The resize code relies on standard-library truncate, floor and square-root calls for decisions that fix output bytes, such as Q14 linear weights, produced sizes and supersampling windows. These should go through one shared scalar rounding helper, so every engine truncates the same way and its results can be checked in one place.

In this file, LinearWeightQ14 turns a fraction into a Q14 weight. It truncates fraction * 16384.0 + kPositionEpsilon with std::trunc and then clamps the result to the range 0 to 16384. The other resize sources make the same kind of calls. The produced-length check and the supersample column count use std::trunc. The supersample axis and HasFraction use std::floor. The chunked L2 norm uses std::sqrt. I want all of these to go through the ScalarRounding.h helpers: TruncateDouble, FloorDouble and SquareRoot. That gives each engine one definition to follow, instead of whatever each call site happens to get from the library. Here I include that header and swap the one call. The epsilon and the clamp do not change.

The helper has to match std::trunc for every input this code can give it. That covers negative fractions, which truncate toward zero and are then clamped to 0. It covers values just under 16384, which truncate down. It also covers an exact integer plus the epsilon. A test should check the weight at fraction 0, 0.5, a value just under 1, 1 and a slightly negative value. It should also check that ProducedLength and the supersample windows give the same sizes they gave before.